Tests that run against the private system bus have no way to simulate the bus daemon crashing mid-test. Test code can neither reach the running bus from the installed environment nor end the daemon early. That ability is needed to check how clients behave when their bus connection is lost.

Today install_private_system_bus hands back a plain ::testing::Environment pointer. It is simply what AddGlobalTestEnvironment returns. PrivateBusEnvironment keeps its PrivateBus in a private unique_ptr with no accessor, and stop_daemon is a private member of PrivateBus. So a test cannot get from the environment to the bus, and it cannot stop the daemon either. I will make stop_daemon public and comment it as ending the daemon the way a crash would, with connections lost. I will add a const bus() accessor that returns the raw pointer. I will also have install_private_system_bus return the concrete PrivateBusEnvironment pointer, so callers can use it without casting. Ownership still passes to GoogleTest, which means the implementation must allocate the environment, register it, and return the same pointer.

There are edge cases. bus() is probably null before SetUp runs, and it is null after TearDown, since TearDown resets bus_. After a test calls stop_daemon, TearDown destroys the bus and probably calls stop_daemon a second time. That path needs a look to confirm a second stop is harmless. A test should check that clients see the disconnect after stop_daemon, and that teardown still finishes cleanly afterwards.